Hiding or reading the attributes of a file that sits in a profile or sync folder deeper than Windows' MAX_PATH, with non-ASCII names, has no test coverage. Such folders occur in practice, so the attribute helpers should be shown to set, read and clear hidden/system flags there.

The fileattr tests cover short paths and a missing file, but nothing exercises a file whose full path runs past MAX_PATH. That matters now because the remote cache file is being moved to be read and written through dirx, which uses the long form of the path, and is then hidden with fileattr::Set. If the attribute calls break on long paths, the cache save hides nothing or fails. I want a test in this file that pins this down independently of remotefs.

I use testkit::MakeFolderOfLength to build a folder of 400 units under dir_, and put a file named with testkit::LongName(30, ".json") in it, which also gives non-ASCII characters. I write the file with testkit::WriteWholeFile, set kHidden | kSystem, read the flags back through Comparable so platform extras like archive don't matter, and then reset to kNormal and check again. This file's code may need to convert paths to the long form if the test fails. That still needs a look.